When the app quits, the engine's worker thread started by startEngine() keeps running past main's return. It can still be reading while the application object is being destroyed, and then it touches the network stack during teardown. Shutdown should stop the worker cleanly once the scene is gone and before the application object goes away.

Today main declares the FileMapHandler, FileServer and QQmlApplicationEngine at function scope and returns QApplication::exec() directly. Nothing ever ends the worker that startEngine() creates. Locals are destroyed in reverse order, so the engine, server and handler go before app, but the worker is never released at all. I'll add a stopEngine() next to startEngine() that deletes WorkerAsync::instance(). It has to run after the scene is gone, because QML bindings may still reach the worker, and before app is destroyed.

The simplest way to get that order is to put the scene objects in an inner block, keep the exec() status in a local, call stopEngine() after the block closes, and return the status. Calling stopEngine() at the end of the existing scope would not work, because the engine would still be alive at that point.

The GUI test needs the same treatment in cleanupTestCase: delete m_engine, stop the engine, then flush the DeferredDelete events that no event loop will run any more. SimFirmwareUpdate::finish should reparent its socket only when it has a parent, otherwise the socket leaks. The tests should confirm that teardown finishes with no stray QML messages.